Our message-pump test helper only checks the stop condition after it has drained every queued message. When messages keep arriving, or a later message changes the state under test, a test either waits too long or sees the wrong state. It should stop as soon as the condition holds.

Right now `pumpUntil` has an outer loop with an inner drain loop. The inner loop pulls messages and either hands each one to the dialog or translates and dispatches it. `done()` runs only after that inner loop finishes, together with the check against `deadline`. So if the queue never empties, for example because a timer or a posted message keeps re-filling it, the inner loop never gives up control. The condition is then never asked, and even the deadline cannot fire. When the queue does empty, other messages may already have been handled after the one that made the condition true, so the test sees a later state than the one it waited for.

I'll call `done()` after every message inside the inner loop, whether or not the dialog consumed it, and return true immediately. I'll keep the check after the drain for the case where no messages arrive at all, and keep the deadline logic as it is. A busy queue can still block the deadline while the condition stays false. I'll also update the comment to say the condition is asked after each message. A test should post two messages, with the first making the condition true, and check that the second is still in the queue when the helper returns.